The operation editor has three gaps. Nothing outside it can tell when a run or preview starts, so background work can't step aside for the run. The main window can't show what a finished run did. The sample box's label has no Alt access key that is free on the current page.

Today the editor's signals cover opening, leaving, closing and ending the program. When startRun sets running_, nothing is announced, so the live-name work the desktop now wires up has no cue to yield. When endRun finishes, only message boxes report the result, and the main window's status bar gets nothing. I'll add runStarting, emitted as the run begins, and runReported carrying a summary string, emitted at the top of endRun. The desktop connects these to LiveNames::yieldToRun and MainWindow::showRunSummary.

For the sample label I'll add a private markSampleLetter(page), called from showPage. A fixed ampersand in Label4 would clash with some page's buttons. So the method recomputes the mark on each page switch. It prefers a letter that no bar, presets-row or current-page button takes. Failing that, it takes one the bar and presets leave free, and if neither exists the label goes unmarked. It needs setBuddy on RichEdit2. Tests should switch pages and check the marked letter avoids the ones already taken.